ExtendedHeaderParam takes a bool out-parameter saying whether any RFC 2231 form of the parameter was present. No caller acts on it. The known callers declare a throwaway variable just to pass it. The signature should be simpler: return the decoded value, empty when the form is absent.

Today ExtendedHeaderParam clears AFound on entry. It sets AFound to true only after collecting at least one "name*" or "name*N" section. The header comment says the value may still be empty even when AFound is true. NameParam in the part-naming code ignores the flag: it checks only whether the result is empty and falls back to FindHeaderParam. The fuzz harness declares `found` and never reads it. So the distinction between "present but empty" and "absent" has no consumer at these call sites. I'm dropping the out-parameter instead of keeping an overload, because an unused reference parameter only invites confusion.

This changes one edge case. An extended form that decodes to empty now looks the same as no extended form at all. For NameParam that means falling back to the plain parameter, which is what its empty check already does. I need to update the declaration comment to say the result is empty when there is no such form, and change both callers. Any other callers still need a grep. Existing tests should keep passing, and a test could pin down that the result is empty when no extended form is present.